When one link has a read waiting for the instrument, for example after a slow query or after a command that produces no answer, every other link sharing the instrument is held up until that read ends, which can take its full 5 s. Abandoning the read already ends it early. An operation from another link should end it early in the same way, so that the second link is served at once. The first link must lose nothing. Its read should then wait out its remaining time on what the instrument already owed it: ok with the data if the data comes, timeout if nothing does.

Today a read transfer can be cut short in only one way. `abandon` calls `interrupt(link)`, and the interrupter thread sends the identity query beside the running transfer if the transfer belongs to that link, or if the request names any link (0). The interrupter's wanted state is a single `interruptLink_`, where -1 means none and 0 means any. Jobs from other links simply sit in `jobs_` until the worker finishes the current transfer, so link 2's write and read wait behind link 1's read for as long as it lasts.

I want queueing a job for a link to also ask the interrupter to end any transfer that belongs to a different link. That means `queue` has to know which link a job serves, so the deque entries carry the link along with the job, and 0 stands for none. `write` passes its link. The other per-link operations probably need to pass theirs too, and I still need to check each call site. A request now has to say "any link but this one", and that cannot be written into one `interruptLink_` value. Worse, two requests arriving close together, such as an abandon and another link's write, would overwrite each other. So the interrupter gets a list of pending requests. It drains the whole list and acts if any request matches the running transfer. The existing guards still apply: no transfer running, already interrupted, or `transferMayName_` all mean no interrupt.

There is a race to handle. Another link's job may be queued before link 1's transfer starts, and its interrupt request is then discarded because nothing is running. So `read_transfer`, when it marks the transfer as running, checks whether a job for a different link is already waiting. If one is, it posts an interrupt aimed at its own link, and the transfer ends just as it would have if the request had come during it. Using the interrupt path, rather than refusing to start the transfer, keeps the identity query as the single way a transfer ends early. It also keeps what the instrument says before that query as the link's.

The important difference from abandoning is the status the read ends with. When the link abandons the read, it ends with aborted. When another link ends it, the read should behave like an ordinary read that continues on the link's own output. It returns ok if the owed data is already there, and times out otherwise. That part lives in how the worker treats an interrupted transfer, and I need to make sure the two causes are kept apart.

The test becomes four cases with both links claimed: a slow query and a silent `*RST`, each either abandoned or interrupted by link 2 writing `ECHO two` and reading back `two\r\n`. In every case the abandon, or link 2's answer, must come within 2 s of the start. Abandoned cases end aborted, and the link's next read gets `SLOW\r\n` or times out. The other-link cases end ok with `SLOW\r\n` for the query, or timeout for `*RST`.